Register windows can only link line edits, combo boxes, memos and check boxes to dataset fields. Some screens also need a date field shown in a checkable date picker, where unchecked means no date, and a field chosen from a group of radio buttons. Today those controls would have to be wired by hand. A few line edits also need an input mask that differs from the field's own edit mask. The binder should cover these cases in the same way as the existing controls: show the row, start editing, write back on change.

FieldBinder keeps a Link per control: the widget, the field name, the Field pointer, a Kind (Line, Combo, Check or Memo) and the check box's two texts. Each bind overload pushes a Link, sets enabling or read-only from the field, and hooks the widget's change signal into startEditing and commit. The line edit's input mask always comes from field.def().editMask. Nothing handles a DatePicker or a RadioGroup.

I'll add Date and Radio kinds with their own overloads, forward-declared in the header. Both follow the check box pattern: enabled only when the field is neither read-only nor calculated, and on the user's edit they start editing and commit immediately. I won't wait for focus loss, because a pick is a complete value. An unchecked picker means an empty date. For radio groups, item i maps to values[i]. When values is short or empty, the missing entries fall back to the item's own text, so a caller can pass nothing. The Link needs a values list for this.

For masks, bind(QLineEdit*) gets an optional editMask that wins over the field's own mask. I'll store it on the Link, probably so the reading and writing code uses the same mask the control was given. Every existing push_back has to fill the two new members. The show, commit and dirty-tracking paths need Date and Radio branches. Tests should check a few things: an unchecked picker writes an empty value, a radio selection writes the mapped value, a value not in the list shows no item, and an explicit mask overrides the field's mask.